Four conversion steps in the conversion job (copy, picture, sound and voice) each repeat the same archive-opening code. That code checks that the file exists, opens the PAC, records an unreadable archive as a failure and adds its member count to the total. The copies have already drifted a little. I want this handled in one place so all steps behave the same.

Today copyStep, pictureStep, soundStep and voiceStep each build the path with sourcePath, return quietly when platform::fileExists says the archive is missing, call pac.open, and on failure push "<source>: not a readable archive" into m_summary.failures. On success they add pac.memberCount() to m_total. The copies differ only in small ways. voiceStep hard-codes the "Voice.pac" literal in its message, and pictureStep computes its output name between the existence check and the open. I plan to pull this into one member, openSource, declared next to sourcePath. It fills a PacArchive passed in by the caller and returns a bool.

A bool is enough because each caller just returns early in both the skip case and the failure case. The caller owns the PacArchive, since it keeps reading entries after the open. Moving the picture output-name line after the open is harmless, because nothing reads it before then. The class declaration needs PacArchive to be declared, which a forward declaration would do as it does for MlzWriter. Tests should pin down three cases: a missing archive adds no failure, an unreadable one gives the same message text, and m_total still grows by the member count.